Intersecting two bitmaps where the smaller side holds only sorted-array chunks still starts by cloning that whole smaller side and then trimming the copy. Every chunk is copied, including chunks whose key the other side does not have and that are freed again straight away. Chunks meeting a run chunk also get a fresh default-sized buffer. For a query engine doing many such intersections, that is wasted allocation and copying on a hot path. The result should be built directly from both inputs, leaving them untouched, with the same answers and the same fallback behaviour as today.

Today `Bitmap::and_` picks the side with the smaller cardinality. If `arrays_only` holds for it, it clones it and calls `and_inplace` on the copy with the larger side. That copy is the cost I want gone. The clone duplicates every array chunk, and `and_arrays_inplace` then walks the keys, frees the chunks with no partner key, and shrinks the rest. For chunks meeting a run chunk it also allocates a new array with `array_container_create()`, runs `array_run_container_intersection` into it and frees the old one. So a key that survives against runs is allocated twice, and a key that is dropped is allocated and copied for nothing.

I want a read-only counterpart, `and_arrays(out, small, other)`. It walks `small`'s keys against `other`'s and allocates a destination only when the keys match. The destination is sized to the source chunk's cardinality, because an intersection can never exceed that. Non-empty results are appended to the empty `out` with `ra_append`, and empty ones are freed. Once `other`'s keys run out the loop can stop early. It returns false under the same conditions the in-place path already rejects: a small side that is not all arrays, or shared chunks on the other side. `and_` then falls back to `roaring_bitmap_and`, and the empty `out` it made with `ensure()` is simply dropped.

I don't want two copies of the per-chunk switch, so I'll move it into a shared `intersect_chunk(src, type, theirs, dst)`. For arrays it keeps the existing heuristic. It uses our merge when theirs is at least as large as ours and less than 64 times larger. Otherwise it uses the library routine: the in-place one when dst is src, and `array_container_intersection` when they differ. Bitsets go to `array_bitset_container_intersection` and runs to `array_run_container_intersection`. Runs can't write over their own source, so the in-place caller must hand in a fresh array for that case. I'll allocate it with `new_array(chunk->cardinality)` instead of a default-sized one, then swap it in and free the old chunk. The shared-chunk scan moves into `shares_chunks` so both entry points use it.

For that to work, `intersect_sorted_u16` must write to a separate output. I'll give it a const input and an `out` pointer, and update the header comment to say `out` may be `a`. Aliasing stays correct because the write index never passes the read index. In the SSE2 path the unconditional store to `out[n]` stays below `na`, and a destination with capacity `na` covers that. The library calls into a separate dst probably respect that capacity too, but I should confirm `array_container_intersection` and the bitset variant don't assume more room.

Edge cases: `a` and `b` being the same bitmap is harmless here because nothing is mutated, so the `mine == other` guard belongs only to the in-place version. A key whose intersection is empty must not be appended. `out` has to start empty, which `ensure()` on a fresh Bitmap should give, though I'll check that. Any other callers of `intersect_sorted_u16` need the new argument, probably just passing their input again.

Tests should compare `and_` against the library's own intersection across arrays meeting arrays (ratios on both sides of the 64 threshold and where ours is larger), bitsets and runs. They should cover keys present on only one side, fully empty results, `a` and `b` being the same object, and shared chunks forcing the fallback. They should also assert that both inputs are unchanged afterwards, and that `and_inplace` still gives the same results, runs included.